Every fixed-size dialog spells out its own title-bar window flags, and they disagree: some include the system menu hint and some leave it out. The register's dialogs keep their own flag constant too. All dialogs should get the same title bar, a caption with only a close box and no resizing, described in one place so they stay consistent.

Today the register header exports `RegisterWidgets::dialogFlags`, which combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Many other dialogs pass that same combination straight to the QDialog constructor. Some, like frmImportSelect, frmChartCustomize and frmAddAvg, call setWindowFlags with the system menu hint left out. So the same intent is written several ways. A shared helper, `TitleBar::design(dialog, TitleBar::closeOnly)`, called after setWindowTitle, gives one definition. I prefer this over moving the constant to a common header, because each dialog then states what it wants rather than how the flags are built.

In this header I drop `dialogFlags` and let `setUpDialog` apply the close-only title bar itself. Its comment then names the title bar with the other things it sets up. Any register dialog that still passes `dialogFlags` to its constructor needs checking. Each converted dialog should be constructed with only the parent and then call the helper. A test should check that a dialog set up this way carries a close button, has no maximize or minimize button, and keeps its fixed size.